During a clean, the check that decides whether a folder's volume is ignored re-reads and re-resolves the white list each time the store is asked for a folder's record. Instead, the whole clean should use the single white list it read at the start. That keeps the decisions consistent and avoids repeated resolution work partway through a run.

Today `recordInWalk` asks `XTWStore::detailsForURL(dir, true, true)` for the record governing a folder once the cached per-volume record no longer matches the governing set. That overload runs `XEngine::shouldIgnoreVolume(url, ignoredInfo)` without a list, so it probably fetches the list in force itself. The walk context already carries `context.whiteList`, which the clean took when it began. The store now has an overload that accepts that list and passes it to `shouldIgnoreVolume`, so I pass `context.whiteList` through. I keep the rest of the function as it is: the governing check, the cache, and building `CleaningChoices`.

The batch lookup already has the same change, and so do `clean`, `cleanVolume` and the scheduled collection, so that none of them reads the list afresh. A test should change the white list partway through a walk and check that folder records still follow the list the walk started with.